A cut-off write can leave more behind than a file's temporary: a slot's half-built staging folder or its retired old folder can remain too. The test check for write leftovers only catches names carrying the old temporary marker, so these remnants pass unnoticed. It should catch every kind.

Today writeLeftovers walks everything below `root` with a recursive directory iterator and collects any path whose file name contains ".tmp-". That matches only the temporary a single file write uses. The write side now probably names all of its scratch entries with one common ".quorvex-" marker: file temporaries, and also the staging and retired folders a slot replacement goes through. A test asserting "no leftovers" after an interrupted write would then miss those folders entirely, or miss everything if the temporary names changed as well. Matching on the shared marker is simpler and more robust than listing each prefix separately. It catches directories as well as files, because the iterator yields both.

I still need to confirm that the writing code really uses ".quorvex-" in every temporary, staging and retired name. No ordinary stored name should contain it, or the check will report false positives. The tests should interrupt both a file write and a slot swap, then expect writeLeftovers to return an empty string once recovery has run.